Two callers, the command-line run and the unattended night preparation, each load a station's calibration on their own: they read imgcalib.cfg, apply it, turn on dark subtraction and flat correction, and load the masters. I want this done in one place, so both behave like the calibration window's OK and cannot drift apart.

Right now the CLI's LoadCalibration and the night's LoadCalibration repeat the same steps. Each calls ReadCalibrationConfig on Home / kCalibrationConfigFileName, runs ApplyCalibrationConfig, sets DarkSubtract and FlatCorrection, then turns each LoadConfiguredMasters error into "Message: Reason". They differ only in what they do with the result. The CLI fails with the read error and notes the messages. The night version drops the reason and returns false. I'll put the sequence next to ApplyCalibrationConfig and LoadConfiguredMasters as a function that takes the station folder and the ImageCalibration. It returns Read, the Error, and the Notes, and leaves output to each caller. I'm returning a small struct rather than using a callback or an out-vector, because the CLI needs the error text and the night code only needs the flag and the notes.

For edge cases: when there is no config, it must return early, leave the options alone, and not load any masters. A master that fails to load is only a note, not a failure. In PrepareNight I still need to check whether notes already holds earlier entries before I assign the loaded notes to it. Tests should pin down four things: a missing file gives Read false with the error, a present file turns on both corrections, a failed master produces a note, and a replaced default produces a note.